Today a web view's page behaviour is set after the view exists, through separate backend calls: one for silent mode, one to allow full screen, and one to install a navigation decider. Each backend keeps its own copy of these settings, so the headless fake and the real backend can disagree. A first load can also happen before any decider is in place. The wanted state is that a web view's whole page policy comes with its creation request and is kept by the runtime, where every backend asks for it. Silent mode still has to be switchable later, and the policy should go away when the view is destroyed.

At present the headless backend stores silent, full_screen_allowed and navigation_decider in each window record's web state, and these are filled only by WebSetSilent, WebAllowFullScreen and WebDecideNavigations. WebNavigate records the url and sets uri without asking anyone. So the policy lives in the backend, is set piecemeal after creation, and is not checked on the host's own loads.

I want ControlSpec to carry a page_policy that the runtime keeps in the window table when CreateControl builds a web view. For any other kind of control it is dropped. Backends then read it back through a runtime accessor that returns null for windows that are not web views. I prefer this to keeping the setter calls, because the rule then exists in one place for every backend, and it is already in place before the first navigation. Silent is the one field that changes at runtime, through put_Silent. The runtime needs a setter that touches only silent and does nothing for non-views, so full_screen and may_show stay as the creator gave them. Since the record holds the policy, DestroyWindow should drop it with the record, and the accessor should return null after that. The headless backend then reads full_screen from the policy and runs may_show inside WebNavigate. The contract test helpers have to pass a policy in, and the backend setter calls come out of them.

This runtime test should pin down a few things. A web view's fields come back as given. may_show works as a callable, accepting one url and refusing another. silent defaults to false. A button given silent=true still gets a null policy, and so does a top-level window. Setting silent on the button is ignored. Setting it on the view changes silent and leaves full_screen alone. After the view is destroyed, its policy is null.